The main window reads the server's byte stream through two separate pieces, a framer and a joiner. The form itself keeps the timing state: a 100 ms quiet timer and the time of the last receive. The rules for when a held tail is delivered and when pieces are given up are split between the form and those pieces, so they are hard to follow or test. The stream reading should be one self-contained unit that owns its timing. The form should only feed bytes, take whole messages and keep a quiet timer running while bytes wait.

Today ReceiveServerBytes feeds the framer, stamps FLastReceive when bytes arrive and restarts a fixed 100 ms FFramerTimer. FramerTimerTimer flushes the framer. When kPieceQuiet has passed since the last receive, it drains the framer into the joiner, passes the held tail on if it starts with "1,", and makes the joiner give up. TakeFramedMessages then pumps framer output into the joiner and re-arms the timer if either one holds something pending. The form knows the framer's and joiner's internals, including the "1," check, and it keeps time for them. I'm moving all of that into a TServerStream member. It takes the receive time in Feed and the current time in Quiet, answers HasPending and QuietLeft, and yields TServerMessage through Next. The form then only needs FServerStream and FQuietTimer, and <chrono> leaves this header.

Passing time in as arguments, rather than letting the stream read the clock or holding it in the form, keeps the stream testable without timers. The timer interval is now derived from QuietLeft, rounded up to whole milliseconds, not fixed at 100 ms. The timer is stopped when nothing is pending. The check that ReceiveLength is still above zero stays in the timer handler, so applying earlier messages never fakes a quiet. I'm also exposing ServerBytesPending so callers can ask whether bytes wait. Tests should pin down the following. Split and joined receives each come out whole exactly once. Pieces are given up only after the quiet and not before. The timer is disarmed once nothing is pending.